The main window has no way to reach the campus view. A copy that runs as the office or as a building of a campus needs to show which buildings follow the office's timetable and ring with it. Operators should be able to open that view with one click, just as they open the bell log and the school calendar from the corner under the timetable selector.

Right now the corner under the timetable selector holds two tool buttons, 日志 and 校历. Both are built by the cornerButton lambda at a top of 29, each 72 wide and 24 high. The log button sits at left 824 and the calendar button at 900, and each one emits a MainWindow signal that the controller connects to its view. The controller is gaining a campus node and a showCampus slot, so the window needs a campusRequested signal and a third button to emit it. I am keeping the same lambda so the new button matches the other two in style, auto-raise and tooltip handling. I am not building a separate control or putting the view behind a menu.

A third 72-wide button would not fit in that corner. I am narrowing all three buttons to 62. The log button stays at 824, the calendar button moves to 889 and the campus button goes at 954. That leaves a small gap between them, and the last button ends at 1016. I still need to check that this stays inside the window's fixed width and that two Chinese characters plus an icon still fit in 62 pixels. For the icon I am using SP_DriveNetIcon, and the tooltip says that buildings ring with the office's timetable. The comment above the buttons also needs to mention the campus. A test should find campusButton by object name, click it, and check that campusRequested fires, and it should also check that the three buttons do not overlap.